Typing over the document view to find a title regroups the shown documents, but the view then jumps: the scroll place is lost, and the selection is not kept. Typing a letter that every title holds, or taking it back with Backspace, should leave the first documents in sight exactly where they stood, and keep the selected documents that are still shown.

Today the type-to-find filter goes through the host's regroupWithFilter, which DocumentViewHookup builds itself. It rebuilds the sections, narrowing Recent's own sections or regrouping the data manager's titles filtered by the text, and signals sectionsChanged. The caller then reloads the view. Nothing captures the scroll place or selection before the regroup, so both are lost. NodeDocumentsRoad::showNodeAgain already records the selected documents and the ScrollPlace, then restores them after reading. I would rather route typed text through that one road than copy the save-and-restore into the hookup. I'll add a reading kind to showNodeAgain, defaulting to the node, so existing callers keep their behaviour. The typed-text kind regroups, reloads, and scrolls back, and the shared tail reselects. The regrouping moves into a private regroupWithTypedText that reads the text from the document view itself.

The hookup then needs only a showWithTypedText callback. The controller supplies it, using the selected library node and just reloading when none is selected. The hookup no longer needs the sections pointer or the data manager. The SafeBox also gets a showNodeAgain hook through its node. A test should scroll to mid-list over 150 documents, type "d" and then Backspace, and check that the first row in sight keeps its titles and offset.